The panel shows only whether a unit is connected and the preset name. While a Catch or Release runs it gives no sign of progress, and a failed or partial transfer passes without a word. The panel should show catch and release progress and say plainly when a transfer goes wrong.

Today PanelReadout carries just `connected` and `presetName`, and `read` fills both from the processor's link in a single brace-initialiser. The header pulls in only juce_core. Because the editor builds everything it shows from this snapshot each tick, the bars and any notices have nothing to draw from. I'm widening the snapshot rather than letting the editor read the link directly, so the timer keeps working from one consistent view per tick. It gains stored and captured message counts, the expected count for the model, a `capturing` flag, `releaseProgress`, and the latest catch and release reports. The expected count defaults to 18 until it is read. Holding the report types means the header now includes DeviceLink.h.

`read` has to fill each field one by one. Reports that arrived before the panel opened must not show, so the editor's seen-serials need checking against these reports. A test should pin down that `read` copies the counts, the flag and the progress, and that a newly requested release shows zero progress.